A record cut short by a slash is kept when the file ends right after the slash, with no line end. That breaks the reader's own rule: a record whose line has no line end counts only when the file ends right after its 19th value. A slash followed by a space and then the end of the file is already dropped, so the two cases disagree. A slash-ended record should need its line end. The header comment should state the rule to match.

In `Next`, a slash token breaks out of the field loop, and then `FinishLine(pos_)` runs just as it does after a 19th value. `FinishLine` returns true when it finds a newline. With no newline, it returns true only if `valueEnd == text_.size()`. So "… 6 /" at the very end of the file counts as a complete record. "… 6 / " at the end does not, because the blank leaves `valueEnd` short of the end. The end-of-file exception exists because a 19th value can end exactly where the file ends. A slash is not a value, so the exception should not apply to it. Everything else about the line stays the same: the rest of the line after the slash is still skipped, and a newline still finishes the record.

I'll have `Next` remember whether the loop ended on a slash. I'll pass `FinishLine` a flag saying whether the end of the file may end the line. I prefer this to faking `valueEnd` with a value that can never match, because `FinishLine` still has to move `pos_` to the end either way, and a named flag says what it means. The declaration and the header comment change along with it.

Tests should pin three cases. A slash at the end of the file drops the record. A slash plus a trailing blank drops it too. A slash followed by CRLF keeps it, with `LC` read as 6 and the skipped fields carrying over from the previous record, such as `RAGE` 60.